Rename the builder's input types so their purpose is clear. Today `TLanguageSpec` and `TSetupHeaderSpec` use the same "Spec" suffix as the test-level `TSetupSpec`, which blurs the line between what a test asks for and the records the builder consumes. The test helpers should follow the new names.

The test-support header declares `ShippedLanguageSpec`, which returns a `TLanguageSpec`. `TSetupSpec` also holds a vector of those as its default languages, "en" and "de". Elsewhere the record builder takes a `TSetupHeaderSpec` and `TLanguageSpec` values and writes them into setup records. So "Spec" names both the high-level test description and the low-level builder input. I am renaming the builder inputs to `TLanguageInput` and `TSetupHeaderInput`, and `MakeLanguageSpec` to `MakeLanguageInput`. I am not renaming `TSetupSpec`, which really is a spec.

In this header only the return type of `ShippedLanguageSpec` and the element type of `Languages` change. I am keeping the name `ShippedLanguageSpec` for now, so tests that call it need no edits. Its definition changes along with it, and so do `BuildSetupRecords`, `SetupHeaderRecord`, `LanguageEntryRecord`, the inspector tests, the message-loading test and the example data. The rename changes no behaviour, so the existing tests building and inspecting setups should pass as they are. Compiling everything is the real check.